Today a car described in a manifest can only be added from the command line with add-car --manifest. In the window, the player has to retype every value of the add-car wizard by hand: name, model, car data, the choices on each page, colours with their model and texture files, explosion, preview and shadow. The window should be able to open such a manifest, from the File menu or by dropping it on the window. It should fill all three wizard pages so the player can review them and press "Add car". The result should match, byte for byte, what the command line produces.

The add-car panel can already refill itself. RestoreEntries walks the three pages and sets the fields from a saved Entries. It fills Edit16, Edit18 and CarData and chooses the page-one combo boxes. Then it calls Button22Click, fills TextureLists and the texture fields, moves on to page three, and sets Edit19, ComboBox4, ComboBox5, ComboBox8 and CheckBox1. That data is already widget text and indices. A manifest gets parsed into a NewCar instead. Its names are raw game bytes in the game's code page, its files are std::filesystem::path values, and several choices are enums or 1-based car numbers. So RestoreEntries cannot take it as it stands, and the panel needs a second entry point that accepts a NewCar.

I'll add SetCar(const NewCar&) and have it follow the same order as RestoreEntries. It starts at ShowPage(1), fills page one, and calls Button22Click so the panel's own handler builds page two from the chosen colour count. After page two it calls Button19Click. Going through the handlers, not writing hidden widgets directly, keeps validation and the list of enabled fields the same as when a player clicks through. That is the point if "Add car" is to match the command line exactly.

The conversions need care. Names go through ToUtf8 with codePage_, and paths go through u16string so nothing is lost in a narrow encoding. ComboBox2 holds the colour count, so its index is Colours.size() - 1. The drive, steering, handbrake and exhaust enums map straight to indices. Convertible is index 0 for yes and 1 for no. ExplosionCar, PreviewCar and ShadowCar are 1-based, so each gets minus one. Texture row 5 is the common textures. Its text goes to Edit15, while rows below 5 go to TextureFields, so one small helper handles both. The colour loop stops at whichever is shorter, the car's colours or the ColourNames widgets. For the explosion and preview, the "existing car" choice checks RadioButton2 or RadioButton4. Otherwise it checks RadioButton1 or RadioButton3 and writes the file. A car with no preview of its own leaves Edit19 empty and does not keep the previous text. At the end FocusFirstField puts the cursor on the page the player sees.

Other files change too. The main window needs a File menu entry, MM14, which is disabled until a game folder is loaded and triggers through Guarded like its siblings. The window also needs drag and drop: setAcceptDrops, plus enter and drop handlers for a manifest file. The language tables must caption MM14 in every language, and the controls list in the language test has to include it. While I'm in this file, several long lines go past the column limit and get rewrapped. The wrapped lines behave exactly as before.

The test should open a manifest in the window, walk the pages, and press "Add car". A twin game folder gets the same manifest through the command line, and the two folders must be byte-identical. I'll use two manifests. The first uses its own files, differs from the wizard defaults everywhere, has two colours, and has common textures. The second borrows the explosion and preview from other cars. Drag and drop and the disabled menu state before a folder is loaded also deserve checks.